Interrupted file downloads currently start over from byte zero, and nothing tells the caller how much of the file is safely on disk. Updates on flaky networks waste bandwidth and can never finish large files. I want a download to continue from where an earlier one stopped. A server answer that does not continue the file exactly must be refused without touching it. The caller should hear, as the file grows, which prefix is durable. TLS connections should refuse old protocol versions and key exchanges without forward secrecy, and the caller should get the real reason a handshake failed.

Today the downloader writes a body to a destination file, but it always asks for the whole resource. On a break, the updater can only empty the temporary file and try again. To resume, the downloader needs to know where to start and how large the whole file is: `resume_offset` and `resume_total`. With those it sends a `Range: bytes=N-` line. The processor already places extra request lines last, just before the empty line, so the request in the fault-server test should end with `Connection: close` and then `Range: bytes=4-`.

The risky part is accepting the answer. I treat a 206 as usable only when it has exactly one Content-Range. Its unit must be `bytes`, compared case-insensitively. It must start at the offset, end at total minus one, and name the same total as `resume_total`, with no `*`. Any Content-Length must equal the remaining length, and a chunked body is fine. Another start, another total, a shorter range, a missing or doubled header, a mismatched length, or a 416 all fail as `quon_http_failed_range`. When the response is 206, they also log "the partial answer for '/f' does not continue it at byte 4 of 12". A 200 means the server ignored the range, so the file is rewritten from the start. A 206 to a request that asked for no range is still `quon_http_failed_status`.

I could truncate the destination when the request goes out, but then a 503 or a bad range would destroy good bytes. So the file stays untouched until the answer is accepted. Only then is it cut to the offset, which also drops whatever lay past the offset (the "garbage" case). After that, a body slice that would pass the total is abandoned unwritten and fails as `quon_http_failed_body_limit`. That leaves exactly the offset's bytes, "0123" in the table.

Durability goes through `sync_callback` and `sync_interval`. A sync is requested on the first slice that crosses a multiple of the interval. A request made while another sync is running is merged into the next one. The final sync completes before `download` returns. The test checks that each reported size is less than `quon_http_transfer_buffer_size` past a multiple of 1 MiB, that the sizes strictly increase, and that the last is at least 3 MiB. A fresh download reports 0 first, before emptying the destination, so a stale record on disk never vouches for bytes that are gone. Progress on a resumed download starts at (offset, total) and ends at (total, total). `transferred()` counts only new bytes, while `received()` and `expected_length()` count the whole file. The updater's `classify_try` relies on `transferred()` to tell a broken try from a refused one.

For TLS, the context's minimum becomes TLS 1.2 and ciphers without forward secrecy are dropped. The startup test checks this. Here I pin it end to end. A server capped at TLS 1.1, and one offering only RSA key exchange with an RSA certificate, must both fail the handshake. The failure must start with "no secure connection could be made: " and the log must show the connect failure. For an expired certificate, the verifier's text reaches `failure()` exactly as "no secure connection could be made: certificate has expired.". The kind is `quon_http_failed_tls`, and `server_unreachable()` stays false so the updater does not count it as a dead host.

The rows hold a configure callback, so the test file needs `<functional>`. `tls_test_server` has to accept an `SSL_CTX` configuration hook; I still need to check whether it already does or must be extended. I also still need to check that nginx answers the range with 206 and `size - offset` body bytes, which the test asserts.